The colour buttons in the colour editor's palette keep a fixed caption size when the window is scaled. Every other caption grows with the window's scale, so at larger scales these labels look too small. Their captions should scale like the rest.

Each colour button gets a style sheet that sets its background, text colour and border. The checked state also sets a 3px black border and `font-weight: bold`. A style sheet that names any font property probably makes Qt resolve the button's font from the sheet rather than from its parent. That would cut these buttons off from the window's scaling, while captions elsewhere, such as the one above the palette, follow it. So I drop the font rule and keep the style sheet to colours and borders. The thick black border alone marks the chosen colour, which is enough. I add a comment saying the sheet deliberately sets no font.

I also set each button's font from the editor's own `font()` so the two match. Copying the font once at construction might not follow a scale change made later, so I still need to check how the window applies its scale.

The test for the scaled window should check, at every scale, that the pixel size of a swatch's font matches the editor's. The existing layout checks then confirm the larger captions still fit the panel.